Several controller test files each carry their own copy of the same setup code: write the standard catalog, place some installed packages, record manifests (some at an older build), build a controller, then apply "+id"/"-id" toggles. The copies have already drifted apart. I want one shared setup that every test uses, so fixtures stay consistent and new tests don't copy it yet again.

Right now one test file has a `standardController` that calls `sandbox.install`. A second has its own `standardController` that uses `placePackages` plus `writeManifests`, with a `stale` list whose versions are recorded one code lower. The plan-summary test has `prepareRoot`, which returns a bool, adds a `withManifests` switch, and leaves `makeController` to each test. Several tests also repeat the toggle loop inline. The most general of these is `prepareRoot`'s behaviour, so I'll put a single controller-returning version in the shared test-support header and source. It takes `installed`, `older` and `withManifests`, defaults to manifests on, returns null on any failure, and sits next to a shared `applyToggles`.

A few edge cases need care. Manifests are written only when `withManifests` is set and `installed` is non-empty. An id in `older` must exist in the catalog, because `findPackage` is dereferenced. The file that used `install` now gets placed packages plus manifests instead, which is probably equivalent, but its tests still need a look. The existing tests, which stay unchanged apart from their setup calls, should still pass and pin the behaviour down.